The read-only data folder test is skipped when running as root, and when it does run it only checks that read-only is detected. Nobody verifies that the database is still usable in that state or that nothing can be written to it. The test should run for every user, including root. It should confirm the state opens, reads work, inserts fail, and normal writable operation returns once permissions are restored.

Today carpetaDeSoloLectura calls geteuid and skips under root, since root ignores the permission bits. It then strips write permission from the database folder and file, asserts Module1::DatosSoloLectura(), and restores the permissions. That only exercises detection. The database is meant to be opened read-only when the data is read-only, so writes should fail whatever the process user is. That makes the root skip unnecessary, and the test can drop the unistd.h include. A comment in the test should say this, so the reason the skip is gone is clear.

The test calls Module1::LiberarEstado before changing permissions so no writable connection from the Entorno setup stays open. It then opens the state with IniciarEstado(&error, false), reporting the error if that fails. It checks that a count on Tecnicos reads 0. An INSERT through ejecutarSql on ConexionBD() must fail. After releasing again and restoring owner write permission, DatosSoloLectura must be false, IniciarEstado must succeed, and the count must still be 0. That final count proves the rejected insert left no row behind.